The build is not clean under the project's stricter compiler warnings and formatting check. Old-style casts that strip const, signed loop indices into arrays, shadowing lambda parameters and unformatted lines get flagged. These should be fixed without changing behaviour, so the warnings stay useful.

In this file, `refuse_huge_text` passes the string literals "text" and "" to `xmlNewDocNode` and `xmlNewDocText` through `BAD_CAST`. That is a C-style cast to `xmlChar *` that drops const from a literal, so old-style-cast and cast-qual checks flag it. Both libxml2 calls take `const xmlChar *`. I can give them `static constexpr xmlChar` arrays named `kName` and `kEmpty` instead, which are initialised directly from the literals and need no cast. An unsigned char array can be initialised from a narrow string literal, and the empty one still holds only the terminator, so the holder node and its empty text child come out the same. Separately, the one-line `arena::make` template is just the formatter's layout.

Elsewhere I switch the byte-table loop counters to `std::size_t`, rename the `info` lambda parameters to `test`, probably to avoid a shadowing warning, and rewrap long test lines. None of this changes behaviour, so no new test is needed. The existing huge-text refusal test should keep passing, since it exercises this path.